When someone edits a customer's single service in the service dialog and changes its date, nothing warns them if the change touches a closed month. Editing past billing periods should need explicit confirmation, as deleting a single service now does. Otherwise closed months can change silently.

Right now TfrmCustomerService::validateInput only checks that a tariff is chosen: an empty or zero tariff shows "Не выбрана услуга" and puts focus on cbService. When an existing row is being edited, nothing looks at whether the old or new SERVICE_DATE falls in a closed month. The delete path in the customer card is getting a closed-month confirmation built from the row's SERVICE_DATE. I'll apply the same rule to editing, using ConfirmClosedMonths from uOpenMonth, so both paths share one rule and I don't write a second check in the dialog.

I'll limit this to rows where isEditing(service()) is true. A newly inserted row has no earlier date, so it can't change a closed month. I pass DatesOfChangedRow(service(), "SERVICE_DATE"), which I expect to return the dates involved in the change, probably both the old and the new one. If the user declines, validateInput returns false and moves focus to edServiceDate. The check comes after the tariff check, so an incomplete row never reaches the question. A test should cover this: editing a row into or out of a closed month asks for confirmation, cancelling blocks saving, inserts are not asked, and a row whose date stays in an open month passes without a prompt.